Writing an answer line in the address converter costs more than it should. Each UTF-8 field is encoded separately, through a stack piece appended a chunk at a time, and the line as given and its LF are appended afterwards. Callers who already reserve room should be able to encode UTF-16 straight into their own buffer and grow the output only once per line.

Right now append_utf8 fills a 256-byte stack piece and flushes it into `out` whenever fewer than four bytes of room are left. The point was to avoid making and clearing room in `out` beyond the bytes written. The address converter then makes three such calls for code, message and parts, adds tabs between them, and appends the given line and LF on their own. The buffer therefore grows many times per record. I want a bound on the output size and an encoder that writes at a raw pointer. The bound is three bytes per UTF-16 unit, since a surrogate pair gives four bytes from two units. That lets a caller resize once, write every field, and shrink back to the real end. append_utf8 becomes a thin wrapper built the same way, and the old single code-point writer is renamed so the names don't clash. The converter folds code, message, parts, the given bytes and the LF into one template, which covers both the string_view path and the u16string path.

Edge cases are an empty text, a lone surrogate that becomes U+FFFD (three bytes from one unit), and a pair at the very end. A test should run put_utf8 on each of these into a vector sized exactly utf8_room(size). The sanitizers can then catch any write past that promised room, and the test checks the bytes that come out.